The composer still draws planes that scroll by two-cell columns through its own path. That path gathers each cell's pattern row into a run and decodes the run through a separate pattern-row helper. The planes that scroll as a whole, the window and the cell-row cache each find their name words and pattern addresses in yet another way. This leaves two decoding paths that must agree pixel for pixel, and each duplicates the name-table arithmetic. I want one way of describing a name table and decoding its cells, shared by every plane mode, the window and the sprites, with no change in output.

Right now TLineBuilder does three jobs. It decodes the registers, it answers where a picture row lies, and it also gathers cells for the column-scrolled case. GatherPlane walks the run of cells covering a row. It builds a private TCellRow holding the name address and the two row offsets (plain and counted from the bottom, for vertical flip), and calls gatherCell to store each entry. The result is a TCellRun that gets handed to the PatternRows.h decoders. PlaneRow handles only the whole-plane case. The builder also keeps a raw m_vram pointer and exposes attribute arrays through Attrs and WindowAttrs, so the composer can pass vram, table address, width, cell height, pattern shift and attrs one by one into TCellRowCache::Reset.

The problem is that the same facts are spelled out in several places. These are the name table address, its width in cells, the cell height, the pattern shift and the attribute table. The cache works them out one way, the builder's rowOffsets and cellRow another way, and the column path decodes through PatternRows.h instead of the cache's code. That makes two decoders that have to produce identical bytes, and a fix in one can silently miss the other.

My plan is to describe a name table once, as a TCellTable, in CellRowCache.h, along with a shared NameWord reader and the helpers every cell drawer needs. TLineBuilder will then just hand out tables: PlaneTable(isA) and WindowTable(). TCellRowCache::Reset will take a single table. PlaneRow grows a column argument, so the same inline function serves both scroll modes. It reads VSRAM entry 2 * column plus 0 for A or 1 for B, masks it with 0x3FF, zeroes it under kRenderIgnoreVScroll, and wraps by PlaneHeight. For the whole-plane case the column is 0. I will also expose HScroll(isA), so the composer can place column-scrolled cells itself. Once gathering leaves the builder, TCellRow, rowOffsets, cellRow, gatherCell and m_vram are no longer needed there. The column-scrolled runs will probably move into a new CellRuns.h built on the same table. I considered keeping GatherPlane and only sharing a decoder underneath it, but that still leaves the builder computing name addresses its own way. Moving to a single table description removes that duplication entirely.

The table needs a height as well as a width, so TScreenSetup gains PlaneCellsHigh. NameWord can read a full word without wrapping mid-word because name tables start on even addresses, masked by kVramMask. The composer should build CacheA and CacheB only when VScrollCells is off, and the cell runs only when it is on. The window cache is always built.

Sprites used PatternRows.h too, through mergeFirstWins. They have to switch to the lane-based decoding, which needs more left padding, so kPadLeft goes to 32. drawSpriteRow should return early when the sprite lies wholly outside the row. Once nothing includes PatternRows.h any more, it can go. I still need to check whether any other file includes it.

The tests should pin down that the output matches the pixel-by-pixel composition rules for both vertical scroll modes. They should include column scroll with differing A and B VSRAM entries and values near the 0x3FF mask. They should cover 16-line cells with vertical flip, horizontal scroll wrapping at the plane width, tall plane sizes where PlaneCellsHigh differs from the width, a window over plane A, and sprites partly off both edges of the line.